Rendering many voices costs more CPU than it should. For every chunk, each voice (and its steal tail) re-scans the shared per-sample layer gains and drive mix to decide whether a layer sounds, whether its gain is unity, and whether any drive is mixed in, even though every voice reads the same values. Each voice also steps both envelopes one sample at a time, even when no stage can end inside the chunk. The voice engine should do this work faster while its output stays bit-for-bit identical to today's.

Today renderLayers calls layerSounds for each layer, and that calls simd::allEqual over the chunk's gains against 0. Then shapeLayer scans the same gains again against 1, and the saturator gets the drive mix pointer, which it probably scans as well. All of this runs once for the live layers and once for the tail, per voice, per chunk. The gain and drive arrays come from params, which every voice shares, so the answers are the same for all of them. I will compute them once per chunk into a small struct of flags: audible and unity per layer, plus whether any drive mix is above 0. Synth::renderVoices fills one of these per chunk before the group loop and hands it to prepareChunk and renderTailChunk. The single-voice renderNextBlock path computes its own per chunk. renderLayer and shapeLayer read the flags instead of scanning. The saturator's process takes the mixed flag too, so that file changes as well.

The second cost is prepareChunk's per-sample envelope loop. It writes ampValues and envValues for every sample, but the coefficient sets only read envValues at every coefficientInterval. For the fallback I will store only those sampled values, indexed by chunk position divided by the interval, and have the coefficient loop index envValues by j. For the fast path, most chunks are a pure ramp or a flat level. Amp attack adds attackIncrement, the filter attack adds attackStep, and the decay subtracts decayStep and clamps at 0. A run of repeated additions can be produced in bulk, but only if it reproduces x = x + step exactly, rounding and all. So the helper must equal one-at-a-time summation bit for bit. I will not replace it with start + k*step, which rounds differently.

The fast path applies only when I can prove that no stage ends inside the chunk. For the amp attack, the level is rising, so if the value after the last step is still below fullLevelThreshold, no earlier step reached it. For the filter attack, the same holds against fullThreshold. For the filter decay, the clamp never fires if the unclamped value after the last step is still above 0. If the value is already at or below one step, the run is that value followed by zeros. A releasing amp envelope always falls back, since release may end the note and set ended. Outside attack and release the amp level holds, so I mark the chunk steady. I leave ampValues unwritten and keep the level in the chunk, and mixChunk multiplies by that one float. The steady and per-sample branches must compute the same per-sample products so the output stays identical.

All guards are written as negated comparisons, such as !(inc > 0.0) and !(end < threshold), so a NaN step or level falls into the slow path. Nothing in amp or filterEnv may change before the function decides to succeed. The runs may scribble into the value arrays on the way to a rejection, which is harmless because the fallback overwrites them. chunk.steady must be cleared in the fallback.

It needs a check that the falling-branch reasoning matches FilterEnvelope::step exactly, meaning it subtracts and then clamps at 0. It also needs a check that AmpEnvelope's non-attack, non-release stages really hold the level constant. If either differs, the fast path gives different output.

Tests should pin the run helper against plain repeated addition, compared as bits, at stride 1 and at the coefficient stride. They should cover crossing binades upward and downward, ties to even from even and odd grid points, steps too small to move the value, a zero step, counts too short for a run, and NaN. Beyond that, a voice render should come out sample-identical to the per-sample path through attack, decay, sustain and release.